Several source and test files in the project do not match the formatting the rest of the codebase follows. There are one-line lambdas that run far past the column limit, trailing comments aligned by hand, array literals packed two to a line, and an include out of order. Each small edit can therefore produce reformatting noise unrelated to the edit, and reviewers have to separate the two. The wanted outcome is a project-wide formatting pass that brings every file to the current style with no change in behaviour.

In this screen test file, ClearBlanksInTheCurrentAttributeAndHomesTheCursor builds its expected colour string with a lambda written on a single line: declare the string, append "4C" sixty times, return it. That lambda holds several statements, which the formatter will not keep on one line. WriteTakesEachCodePointAsNextCodePointReadsIt lays its texts array out two entries per line, with hand-aligned comments that apply to both entries on the line. The formatter won't keep that pairing. Other files have the same kind of drift: misaligned member comments, an include of "state/io.h" placed before "screen/colors.h", and wrapped calls that now fit within the wider limit.

I'm letting the formatter decide every layout, not hand-tuning any of it, so the tree stays stable when someone reformats it again. Adding format-off guards around the paired texts table would keep it readable, but it would leave an exception that everyone has to remember. The cost of not doing that is that each comment now sits after the second entry of its pair. The comment on overlong NUL forms, for example, follows only "\xC0\x80" even though it also describes "\xE0\x80\x80". I accept that. Nothing in a string literal or an expected value changes, and the adjacent literals "\xD1\xAA\xA1\xF1" and "A?" still concatenate to the same bytes after wrapping.

No new test is needed, because the existing suites are the check. They should compile and pass exactly as they did before, and running the formatter over the tree a second time should leave everything unchanged.